Tests and helpers change a document's model directly. They write values, add territories and ranges, and clear labels through the document's own accessors, then ask it to recalculate. The document is moving to a stricter interface: callers may read its model freely, but they must change it through an explicit, deliberate path. The import-assistant and data-editing tests, plus related fixtures and benchmarks, need to build their test data that way. Their behaviour must stay the same. Otherwise they will not compile against the tightened document, and they will hide where model changes happen.

Right now the import and data-editing tests reach into the document and change its parts in place. They take a `clsDaten&` from `u.Dok().Daten()` and call `SetzeZelle` on it. They call `Gebiete().Add` and `Gebiete().AddGebgruppen` on the document, and they call `Fahnen().Clear()` on a freshly read document. After that they call the document's own `DatenNeuBerechnen`, `ZuordnungNeuBerechnen` or `Bearbeitet`. All of this relies on the document handing out non-const references to its model parts. That is exactly what I want to stop offering as ordinary public API.

The need is to separate reading from writing. Most callers only look at values, territories or labels, and they should get const access. The few that change the model directly, mostly test setup, should say so visibly by going through `Modellzugang`, from `document/Modellzugang.h`. Every such place then shows up in a search, and the document's public surface no longer suggests that editing its parts behind its back is normal. That matters once undo history and recalculation depend on knowing how the model changed.

I could declare each test a friend of `clsDokument`, or cast away constness in a helper. Friends would tie the document's header to test names. A cast would hide the intent that this change is meant to make visible. A small wrapper constructed on the spot, `Modellzugang(dok).Daten()`, reads almost like the old call and keeps the exception in one named place. Plain reads stay on the document itself. `neu->Fahnen().Count()` and `FahnenAkt()` keep their current form, and so do the recalculation and `Bearbeitet` calls, because those are the document's own operations, not raw model access.

One detail needs care. Several tests bind a reference from a temporary, as in `clsDaten& d = Modellzugang(u.Dok()).Daten();`, and use `d` for many lines afterwards. That is only valid if the wrapper hands out references into the document's own members, not into anything it owns. So `Modellzugang` must hold the document by reference and return its parts, and it must never copy them. The same goes for nested uses elsewhere, such as clearing data with a territory pointer taken from a second temporary wrapper in the undo benchmark. A repeated `Modellzugang(dok)` on consecutive lines must also reach the same objects each time, which holds if the wrapper is just a view.

This file is not the only one affected. The full-document fixture that fills places, territories, values and colour tables needs the same treatment. So do the territory-balance test on the grid map and the undo benchmark that adds labels and one-area territory changes. Probably other tests and tools that still call mutating methods through the document's accessors also need a look. The compiler will point them out once the accessors return const references, so I will let it find the rest.

On testing, the existing tests are the check. The sums per territory, the list contents, the written-out values, the four-digit codes and the label import should all come out as before, because only the route to the model changes and its contents do not. Beyond that, I want the build itself to pin down that code outside the access path can no longer get a mutable `clsDaten` or `clsGebiete` from the document. A direct non-const call like the old `dok.Daten().SetzeZelle(...)` should fail to compile.